Holding an arrow key through a trial can be counted as several answers. On X11 a held key repeats as a release and press pair sharing one timestamp. When these queue up during a trial pause, Qt does not mark them as auto-repeat, so each one registers as a fresh press. A held key should give exactly one answer, and a new one only after it is truly released and pressed again.

Right now keyPressEvent drops only the events Qt flags as isAutoRepeat and emits keyDown for everything else. That flag is unreliable. When the X server's repeat pairs (a release and a press with the same timestamp) pile up while the trial's pause holds the thread, Qt cannot pair them. The flag stays unset, and each queued press becomes a new answer for the next arrow. I can't trust Qt here, so I'll track held keys myself in a HeldKeys member.

The key for tracking is the physical key: I use nativeScanCode, falling back to key() when it is zero, plus the event timestamp. A release is recorded in keyReleaseEvent, which now needs to exist. A press with the same stamp should then count as continuing the hold, not as a new press. I emit only if HeldKeys calls the press new and Qt's own repeat flag is also clear. focusOutEvent has to forget everything, or a key released while the widget lacks focus would stay "held" forever. The test should post the same-stamp release/press pairs during the first pause and expect one pause. It should then do a real release and a later press and expect a second answer.